A hostile or very fast host can keep the HTTP client stuck on a plain (non-streamed) GET whose answer exceeds its size limit. The answer is aborted for being too large, but the abort never takes effect while the host keeps sending. Every later request of the client waits behind it for as long as the host goes on, so one endless feed can block all the other feed reads. Plain GETs should get the same bounded-memory behaviour streamed downloads already have. An oversized answer should end promptly and free its slot for the next request.

Right now start() only bounds the reply's read buffer to streamBufferBytes when an onData handler is passed. That covers streamed downloads. get() passes no handler, so its reply buffers without limit and the body is collected at the end through restOf(reply). The problem is worse than memory use. Qt's network thread keeps reading for as long as the socket has data, so a host that sends faster than we read keeps that thread inside one read. The abort we issue once the answer passes maxBytes is never seen, and everything else on the client queues behind it.

The fix I want is to always set the read buffer size and always connect readyRead, so the network thread pauses whenever a megabyte is waiting and gets a chance to see the abort. For get() that means it must actually take the data as it arrives. Otherwise a bounded buffer would simply stall. So get() accumulates into a shared QByteArray through an onData handler, and at finish it joins what was gathered with restOf(reply). I could have kept a special no-handler path, but then the bound would not hold for get(), and get() is exactly where the size-limit abort matters.

There are edge cases. Redirect responses carry their own bodies. Today readyRead skips onData for them. With the buffer bounded, an unread redirect body could fill the buffer and stall the reply before it finishes, so I drain it with readAll() and throw it away. An aborted answer now needs care too, because the partial body sits in our own array rather than in the reply. I only build response.body when reply->isOpen(), so an aborted answer reports no body. The completion still gets the error, status, content type and URL as before.

The hostile-server test for an endless feed read should pin down that the next feed completes with its three episodes and that the endless one reports the size-limit failure without ever completing. Because the endless feed's slot is now freed as soon as its bytes are in, the next feed's success line can land between the two failure lines. So the test should wait for all three lines and compare them without depending on where the success line falls among them. Other timing-sensitive tests may shift slightly and probably need a look.